Every binding function converts its arguments by restating each parameter's name as a string literal next to the index, even though the parameter names are already declared in the signature. If these literals drift from the signature, callers get a TypeError naming the wrong parameter. We want conversion failures to take their label from the signature automatically, so error messages always match the real parameter names.

Right now each binding, such as add_sheet, get_sheet_index and get_sheet_name in the book file, calls extract<T>(a[i], "name") with a hand-typed label. The Arguments object was built from a signature (kAddSheet and the others), and that signature already holds the parameter names. So the labels are duplicated. Nothing checks that "sheet_state" at index 1 really matches the signature's second parameter. Renaming a parameter in one place but not the other would quietly mislabel errors.

I'll add a templated get<T>(i) member on Arguments that forwards to extract<T>(values_[i], sig_.params[i]). That means the arguments header has to include convert.h. Then I'll switch every call site over: the book functions here, the sheet methods, the utility functions, and the worked example in the header comment. Optional parameters keep their a.given(i) guard, because get does not handle defaults.

While touching get_letter_coordinate, I'll factor the shared column-letter-plus-row formatting into engine::letter_coordinate so the cell getter and the module function build it the same way.

A test should confirm that passing a wrongly typed argument still raises TypeError mentioning the signature's parameter name, for example "sheet_state" or "idx".